The image cache's memory cap counts each picture's decoded pixels at four bytes a pixel. A few large photos therefore fill the default 50 MB budget and push everything else out, even though decoded pixels are already released elsewhere. Photos then have to be read and checked again from disk each time they are asked for. The cache should count only what it really keeps, so large photos stay available at once. And when a large picture's disk copy is trimmed by the disk cap or removed, the picture should be fetched again and shown, not lost.

Right now the cache's memory accounting is in decoded pixels. The existing test shows it: with a 200-byte limit, a 4x3 and a 5x5 image add up to 48 plus 100 bytes, and a 6x6 adds 144. Under that rule a single 4096x4096 photo is 64 MB of pixels, which is more than the whole 50 MB default. So large photos are evicted as soon as they arrive. Asking for one again means reading its disk copy and checking it all over again.

The count is wrong because decoded pixels are not really owned by this cache. A separate budget for decoded pictures lets go of them, and a picture can decode again when it is painted. Counting those pixels here counts memory that may already be freed. It also makes the cap throw out entries that cost almost nothing to keep.

I want an entry to cost what the cache actually holds. For a small picture that is its file bytes plus a fixed per-entry overhead, which I'll expose as `ImageCache::kEntryBytes` so tests can state expected totals exactly. Past some size the file bytes are not kept in memory at all, and the picture decodes from its disk copy when it is needed. The noisy test PNG is asserted to be over 256 KB, which is probably the threshold I'll pick. I could just raise the default limit, but that keeps the wrong unit and only moves the point where photos fall out. Keeping every file's bytes in memory would make photos heavy again.

Relying on the disk copy opens a gap. The disk cap can trim that copy, or it can be removed outright. The picture's decoded pixels may also have been dropped. When that picture is painted again, the cache has to notice the copy is missing and fetch it again. It should hand the result to the same `Image` object, so a view holding it shows the picture rather than a blank or the placeholder. Both routes, trimming by the disk cap and plain removal, need to behave the same.

The LRU test gets renamed and rewritten in terms of each PNG's size plus the entry overhead, with the limit set one byte short of all three. Its ordering and eviction checks stay as they are. I need a way to make large, cheap-to-encode photos, taken from a shared large-pictures helper. I also need a picture whose PNG is about as big as its pixels, which I'll make by filling a surface with pseudo-random bytes. For the tests, `Image` needs a way to drop its decoded pixels the way the decoded budget does, and a way to report the bytes it holds.

The tests should pin three things down. First, the LRU totals match file bytes plus entry overhead, and shrinking the limit evicts the oldest entry. Second, three 4096x4096 photos still come back at full width after the disk is cleared, while the cache holds under 1 MB. Third, for the big noisy picture, a painted 40-point view at scale 2 triggers exactly one more request each time its disk copy is gone. After that the view keeps the same image, and that image holds 80 by 80 pixels at four bytes each, showing it decoded again at display size.